A report dialog (the message box with only an OK button) ignores requests to end the process. If SIGTERM, SIGINT or the end of the session arrives while it is open, it stays up and the program hangs until someone clicks OK. And because SDL reports the quit only once, a dialog opened after the request arrived never learns of it either. Asking the process to end should close every dialog at once, including ones opened afterwards, so the program can shut down normally.

Today each DialogWindow keeps its own quitRequested_ flag. Route sets it when an SDL_QUIT passes through that dialog's event loop. SDL sends that event only once. If it arrives while the main window is running, or while some earlier dialog is up, any dialog opened later starts with the flag false and never sees the event. RunReportDialog also never checks QuitRequested at all. Its done condition covers only the button, Enter, keypad Enter, Escape and CloseRequested, so even a quit that arrives while it is open is ignored.

A per-dialog flag can't fix this, because the fact belongs to the process and not to one window. QueueSystemEvent in the platform layer already handles SDL_QUIT by posting kMsgClose to the first window. That makes it the natural place to set a sticky flag for the whole process, gEndRequested, and expose it as EndRequested(). DialogWindow::QuitRequested then just returns EndRequested(), and the member flag and the SDL_QUIT check in Route go away. I still need to confirm that SDL_QUIT's window id doesn't match the dialog's own window, so Route forwards it to QueueSystemEvent. Otherwise the flag would never be set while a dialog is open. The report dialog then counts QuitRequested the same as OK. Its caller goes on to end the program the usual way. Other dialogs that already check QuitRequested now also end at once when opened after a quit, which is what I want.

Tests should check three things: a quit during a report dialog closes it, a report dialog opened after a quit returns straight away, and the flag stays set across several dialogs.